When a block's text stops partway through a very long line, a search can misjudge a match that would begin near the cut. Examples are `\z`, `\b` or a lookahead at the end, or a match that runs past the bytes read. Such a match should be settled by reading more of the line, so hits are neither missed nor made up.

Today `HitScanner::Next` knows only four outcomes from `Find`: a hit, no hit, too complex, or stopped. When the subject ends inside a line, PCRE can now report a hard partial match. That tells me that a match starting at `match.start` cannot be decided without more of the line, and that nothing starts before it. So on `FindOutcome::Partial` I keep the same rule as for a found match. If its start is beyond the scan's end, `m_pos` moves there and the step is Finished, because that line belongs to a later scan. Otherwise I return a new `ScanStep::NeedMore` rather than guessing.

The block scanner reacts to NeedMore by widening the read and resuming. `ScanHits` has no way to read more, so there NeedMore maps to `ScanEnd::TooComplex`, as its header note says.

A test should pin three cases on a text that ends in a line. First, a pattern ending in `\z` near the cut yields NeedMore. Second, a partial start past the end gives Finished with `m_pos` set. Third, `ScanHits` returns TooComplex.